The look feature's message ids and system-info text ids are repeated as bare literals (1074, 2, "7910", and others) across the handlers and the message-naming table. When they drift apart, naming and handling disagree silently. They should be defined once and shared everywhere.

In RequestLookVip, an anonymous-namespace constant kRequestLookVip holds 1074 and is used as the first int of the message to the looked player. When SendToNamedPlayer fails, kernel->SysInfo is called with a bare 2 and the text id "7910". The equips and item handlers keep their own copies of 135–138, of 2 and of "7920"–"7922" between them. The message-naming table and SysInfoName repeat the same numbers again. Nothing ties these copies together, so a renumbering in one place leaves the others behind.

I am putting all of them in one shared header under a look namespace: the ask and answer ids, the client ids, the sys-info kind, and the text ids. Every user then includes that header. The local constant in this file goes away, and the message and SysInfo call use look::kAskVip, look::kSysInfoKind and look::kInfoVipUnreachable. The values themselves must not change, so a test should check that the VIP ask still sends 1074 and that the unreachable case still reports kind 2 with "7910". A second check should confirm that SysInfoName still maps that id to its name.